For a generic-protocol server, "URL" and "Data" can come from the key, a file of their own, or the environment. Today they are read twice. The schedule's decision reads them to work out which address families the server publishes, and the update reads them again to build its request. If a URL file is rotated between those two reads, one update can be decided on one URL and then send another. The update should send exactly the URL and Data the decision read. A file rotated in between should take effect only from the next decision.

Right now TGenericProtocol::Families calls ReadSecretKey for URL and Data. If either read gives a refusal it returns both families, otherwise RequestFamilies of the two values. TServerStateReader::Changed gets its change time from LatestChange, and LatestChange asks for the server's families. Separately, TGenericSession::Begin calls ReadSecret again for both keys. The two reads happen at different moments, and nothing ties the second to the first. That gap is the whole problem: the file or environment can change between the decision and the request.

I want the texts read once by the decision and then handed to the session. I'll add a TRequestTexts struct holding the two TSecretValue results, a virtual ReadTexts that by default returns none for protocols that don't use URL and Data, and FamiliesFor(ini, section, texts) as the pure virtual. Families stays as a non-virtual helper that calls FamiliesFor with ReadTexts, so any callers outside the state reader probably keep working. TServerStateReader::Changed will get the protocol, call ReadTexts, keep the result, pass it to FamiliesFor, and hand it to a new LatestChange overload that takes families. It will expose the texts through Texts(). TUpdateInput gets a Texts pointer, and whoever starts the update still needs to be checked so it passes the reader's texts in.

I considered caching the secret reads inside the ini layer instead. I rejected it because that would spread the lifetime question across every caller. Passing the values explicitly makes "what the decision read" visible at each point. Start uses input.Texts when it is present and otherwise reads now, so callers without a decision, such as a manual update, still work. In Begin, TakeSecretSetting takes each value and joins it to the mask, since secrets read from files must still be hidden in logs. The URL's refusal comes first; the Data refusal is used only when the URL gave none. That matches the order of the old code.

The test should build a section where the URL comes from a file and Data=ip=%s, using POST. It should run Changed, check what Texts() holds, and then rewrite the file to a different host. With the decision's texts passed in, the request URL must be the old host. With null texts, it must be the new one. The body must be the substituted Data in both cases, and the mask must hide the URL the same way HiddenUrl would.